The comment on the start-up warm-up class says both background font jobs lock themselves. The font-configuration read has no lock, so the comment misleads anyone reasoning about races at start-up. The class also keeps a separate flag that only repeats whether the font-list thread was started.

Today the header comment says the font configuration read and Qt's font list both lock themselves, so text measured meanwhile just waits. That is true only of the list. A text measured while the configuration is still being read would read it a second time rather than wait. The comment should say so, and it should say that the first text normally comes after the read finishes, so the double work is not expected in practice. The paragraph about nothing running beside the first window stays as it is. Separately, `AfterFirstWindow` sets `m_listing` to stop a second start, but `m_fontList` already carries that state. I am dropping the flag and returning early when `m_fontList.joinable()` is true, so there is one source of truth.

One edge case needs a look. Once `Finish` joins the thread, `joinable()` is false again. A call to `AfterFirstWindow` after `Finish` would then start a new list thread, where the old flag would have blocked it. I should check that no caller does that, since `Finish` is meant to run just before the QApplication goes. A test should pin down that calling `AfterFirstWindow` twice starts only one thread, and that `Finish` joins both threads without hanging.